The end-to-end test that opens a file while a serial transfer is in progress is unreliable under ThreadSanitizer. It currently drives Qt's own non-native file dialog, and that dialog's background file-system thread runs inside uninstrumented Qt code, so the sanitizer cannot follow it and the run breaks down. The test should still cover the same scenario: a modal open dialog is shown, a name is typed, the connection is held during the transfer, and a different file is picked. It must do so without Qt's real file dialog, so that the sanitizer run is clean.

Right now the test calls TFileDialog::SetUseNativeDialogs(false) so that BtnOpenClick shows a QFileDialog. The ModalDriver callback casts the active modal to QFileDialog, types into it, and once VaComm1 is closed and the dialog is enabled and visible, it calls selectFile(other) and invokes accept. Afterwards native dialogs are switched back on. The QFileDialog brings in a file-system model thread inside Qt. Because that code is uninstrumented, ThreadSanitizer cannot see its synchronisation, and it probably reports races or misbehaves.

Instead, I will use TFileDialog::SetAnswer to plug in a callback. It builds a plain application-modal QDialog parented to the active window and holding a QLineEdit named "fileNameEdit", with returnPressed wired to accept. It returns the line edit's text on accept and nullopt otherwise. Because it still runs its own exec loop, the modal nesting and the "dialog enabled while the port is held" checks keep their meaning. The driver then casts to QDialog, finds the edit by object name, sets the text to other and calls accept directly. That works because accept is a public slot on QDialog, so invokeMethod is no longer needed. The typing steps probably target the QLineEdit found the same way; I still need to check that they don't rely on QFileDialog-specific children. I must also confirm that SetAnswer exists in TFileDialog with a std::optional<QString> signature, and that an empty std::function resets it. After the open click I will call SetAnswer({}) so that later tests are unaffected. The QFileDialog include becomes QDialog.

The test should still assert that there is no watchdog timeout, that the name was typed, and that the port stayed held during the transfer, all under a sanitizer build.